The menu-bar test measures each title's caption with its raw text, which still holds the mnemonic "&" that is never drawn. That makes the width check stricter than what users see, so it can fail for no real reason. The check should measure the caption as displayed.

The test walks the seven menu-bar titles and checks three things for each: its actionGeometry is non-empty, it lies inside the bar's rect, and horizontalAdvance of title->text() in the bar's font is at most the place's width. text() returns the caption with the mnemonic marker, such as "&File". The ampersand is not painted, so the measured string is one glyph wider than what the bar actually lays out. A title whose place exactly fits its visible caption fails the check spuriously. The failure messages also print the raw "&" form.

My fix is to measure iconText() instead. I expect it to give the caption with the mnemonic marker removed, but that still needs confirming for these actions. I take it once into a local and use it for both the measurement and the failure messages. The emptiness, containment and overflow-button checks stay as they are. After the change, the test should establish that each visible caption fits its place, alongside the emptiness, containment and overflow-button checks.